The round-trip probe never tests what happens when WebKit's web process that shows the page dies. It should. When that process is killed, the helper should stay alive. The page should load again in a fresh web process, and its calls should reach the program again. That should hold every time, not just once.

The helper also must not keep its own copy of the socket the page sends on. Only the page should be able to send as the page.

Without this check, a page that goes silent after a crash, or a helper that dies with its page, would pass unnoticed. Please extend the probe to cover it repeatedly.

The probe runs in phases. After the second editor confirms the first page's local storage, including what the page stored as it was left, the probe records how many descriptors it has open. It then reopens editors ten times and finishes by killing the last editor's helper. Nothing in that sequence touches the page's web process. The helper's handling of a crashed page is therefore untested. Until now that handling meant handing the same inherited page socket to whichever page asked. The helper is moving to asking the editor for a fresh socket per page and closing its copy after the reply. The probe should pin down that behaviour.

I will insert a new phase 5 between the storage check and the reopen loop. On entry, the probe finds the web process among the helper's process tree by its comm name. The kernel cuts comm short at fifteen characters, so I match on the prefix "WebKitWebProces", and I skip processes that have already ended. The probe then kills that process with SIGKILL. Before each kill it clears link->shown and restarts the phase timer. The phase waits until the page in the new process has run its round trip again by itself and shown is filled once more. It repeats this crashings times, set to 10, and then moves on to reopen() and phase 4 as before. Because the descriptor count is taken before the crashes, a leak from crash handling should probably show up in the later descriptor check too.

For the socket check, I need each process's socket inodes. That loop already lives inside reachableSockets, so I will pull it out into a per-process helper and have reachableSockets merge its results rather than duplicate the readlink parsing. Before each kill, I compare the helper's socket inodes with the page process's inodes. The two ends of a socketpair have distinct inodes, so a shared inode means the helper still holds the very end the page sends on. I count those occurrences and require zero across all kills. This check on live file descriptors is more direct than inferring from behaviour. A page could come back and work even while the helper kept a stray copy.

There are some edge cases. If no web process is found, the page pid is 0. Reading /proc/0/fd yields nothing, and I must not call kill with 0, so the kill is guarded on a positive pid. In that case shown stays empty, and the phase timeout reports the failure. While waiting, the probe fails at once if the link closes or the helper process is gone, rather than waiting out the timeout. The generic "phase N finished within 30 s" message says little here. For phase 5, the timeout should name which crash of how many did not recover.

At the end, the probe checks that the link is still open, the helper process exists, and shown[2] is set after the final recovery, then takes a screenshot of the recovered page. The header comment describing phase 2's expectations needs a sentence for this too.

Elsewhere, the editor-side channel hands out a socket on each ask over a new inherited socket. The helper connects to web-process-terminated and reloads, which the probe relies on. How the page extension re-asks after a restart still needs a look to be sure each new page really asks once.